With the shipped language loaded the way the program does at start-up, the saved RTF report and the printed report lose the caption line above each test's scores and above the machine list. The language step ends by emptying the short texts, and those captions are read from them. The existing test hides this because it fills the captions in by hand. Each section of both reports should again be headed by its column captions, laid out like the rows beneath, so readers can tell what each column means. A test should cover the real start-up path.

Today the report builder gets each section's captions by reading six consecutive short texts, starting at the section's first caption number (`HardwareColumnCaptions` and the ones that follow). If every one of them is empty it writes no caption line at all. That choice was meant for a language that has no captions. At start-up, though, loading and applying the language ends with the short texts emptied. So in a normal run every caption reads empty and both sections come out bare. The current test, `ThePrintedReportHeadsItsColumns`, avoids this by calling `SetShortText` for all twelve captions itself, and so it never exercises the path users actually hit.

One fix the code invites is to stop the language step from clearing the short texts. Other code probably relies on that clearing, though, and I would rather not change what start-up leaves behind for everyone just to serve one consumer. The narrower fix is for the report code to receive each section's captions from its caller, as a ready set of six strings, and no longer look them up in the short-text table. `AppendColumnCaptions` then only checks whether any caption is non-empty, and `AppendScores` takes the captions alongside the texts. I still need to check where those captions come from once the short texts are gone, probably the list views' own column headers, and that both the RTF writer and the printer pass them in.

The edge case worth keeping is a language that really has no captions. The "no line when all are empty" rule has to stay, applied to whatever the caller supplies. The field layout must also stay identical to the data rows: field 0, then ":", then the other five fields, each after the field gap. That is what lets a caption line sit over its columns.

The test has to reproduce start-up itself. It points `programFolder` at the staged share directory, selects the English language and calls `LoadAndApplyLanguage`. It then asserts that test 4 has a name and that `ShortText(15)` is empty. Those two checks guard the premise, so a later change to the language step cannot quietly make the test pass for the wrong reason.

For the written report, I save it through `SaveReport`, split the file on `\par` followed by a newline, and look for the exact caption lines: "User:" followed by the eight-space gap and the score captions, and likewise the machine captions. Three things should hold. The line just above the score captions is the test's heading. The line just below starts "Ann:", then the gap, then "10 it/s". The line under the machine captions starts "Me:". The `Tick` call moves after the RTF part, since only the print needs it.

For the printed report, the old check only asked whether each caption word appeared somewhere in the PDF text. That would pass even if a caption drifted away from its rows. Instead I run pdftotext with `-layout` and split on newlines and form feeds. I simplify each line, drop the empty ones, and find the simplified caption lines. Then I check that the row directly under each begins "Ann: 10 it/s" or "Me:". That pins both the presence and the placement of the captions on the page.